With a huge text held, a screen reader asking Qt's AT-SPI bridge for the extents of a range waits too long, because the bridge asks for every character's rectangle in turn. Off-screen characters should be rejected as cheaply as possible, and the reader's window should match the copy bound so that any requested range comes back whole.

The bridge answers the extents of a range by calling characterRect once per offset, and for a whole text that can mean millions of calls. Each call goes through visibleOffsets. That function fetches the store through area() and compares size, origin and edit count against the cached Visible before returning the pair. Almost every character is off screen, so that path is what costs. I will keep a pointer to the store, taken once in the constructor, since the store is owned by the area the accessible wraps. I will put the cache check into an inline isVisibleKnown in the header, and have characterRect test the cached first and last bounds directly before anything else. When the cache is stale, it falls through to visibleOffsets as before, which rebuilds it. Because the fallback is the old path, the result does not change.

With the per-character cost down, I can set kWindowChars to kCopyLimitChars, so that every range a reader asks for is answered whole. The window's comment needs rewording to match. The range test then has to widen the notifier's limit to INT_MAX to still show the cut at kTextChars. Its expected text has to shift by notifier().base(). A bus test, run only when accessibility is on, should check that extents come back promptly with INT_MAX-scale text held.